When a stop arrives while an avatar's browser is still starting, the start call fails with a misleading start-up timeout ("浏览器启动超时: CDP 端口 … 未就绪"), as though the browser were broken. A stop should call the start off cleanly and report that plainly. The concurrency test must accept the new outcome and stop treating the timeout as an expected race.

Today the concurrent-calls test lists which failures a call may legitimately give when other calls hit the same avatar. For StartAvatar it accepts "镜户不存在", "镜户已在运行", the "镜户 avatar-<digits> 已在运行" shape, and the CDP start-up timeout shape. That timeout is accepted because a stop kills the browser while Start sits in waitForCDP. Start then waits out the whole start wait and returns the timeout, so a normal race looks like a broken browser. The manager is being reworked. An in-progress start now has a giveUp path that closes its entry. A stop that arrives meanwhile is recorded by the start itself through recordEnd. Start also waits out entries marked ending instead of refusing.

In the test, the timeout shape should no longer be tolerated, because tolerating it would hide a regression where a stop again shows up as a timeout. The allowed StartAvatar failures become the three existing texts plus the exact text "启动已取消". I still need to check that the manager returns exactly that string. The comments change to match: a stop now calls the start off, and the 20 s start wait applies only to a browser that never answers. The two-minute settle budget after the deadline stays as it is. The test still pins down that two hundred in-flight calls all settle and fail only with these texts.